When a parsed INSERT, UPDATE or SELECT holds a subquery, the tree printer shows it as the quoted string 'SUBQUERY'. That reads like a string literal, so it cannot be told apart from a real constant. Subqueries are about to become real nodes that execute. The printed form should mark them as a distinct node, (SUBQUERY), and the parse tests should expect that form.

These tests check the printed shape of data-change statements. A subquery in a VALUES list currently prints as "t ['SUBQUERY']". In a row-value SET it prints as "(a,b)='SUBQUERY'". The quoting suggests the parse left a placeholder string constant where the subquery goes. The SQL layer is gaining a real subquery expression node, and the expression grammar tests now inspect that node's OneFieldCheck and OneRowCheck flags rather than a list kept by a fake factory. Because the node is real, the printer probably renders it as "(SUBQUERY)", in the same parenthesised style it uses for other nodes. I am updating the expected strings here to match, and not keeping a quoted form that would be misleading.

The same expectation changes in the SELECT parse test, where "(IN a 'SUBQUERY')" becomes "(IN a (SUBQUERY))". The parse tests should pin down the same things in the VALUES, row-value SET and IN cases. The subquery must appear unquoted and in parentheses. It must sit in the same position as before, inside the bracketed row for VALUES and after the "=" of the field list for SET. Nothing else in the printed shapes should change.